The "all categories" label, the Persian word "همه", is hard-coded separately in several places: the main window, the contact editor and the vCard menu. If one copy changes or is mistyped, the category combo box, the save check in the editor and the export menu stop agreeing. All of them should compare against one shared value, the same one the CSV export uses, so that they keep behaving alike.

Today FrmMain has a file-local constant All holding "همه". LoadCboCategory puts it at the top of the category combo box, and LstNameload compares the chosen category against it to decide whether to call Search().ShowAll(). ContactEditor defines its own identical All for its check in CmdSave_Click. VCardContacts::ShowMenu compares against an inline literal. Nothing ties these copies together, so they can drift apart quietly. The CSV export header probably already carries this sentinel as ContactExport::AllCategories. I would rather point every caller at that than add yet another shared header, so there is a single definition.

For this file, that means including formats/csv/ContactExport.h, dropping the local All and using ContactExport::AllCategories in both places. The other local constants, such as Module, View and None, stay as they are. ContactEditor and VCardContacts get the same treatment. I still need to check that AllCategories holds exactly the same text, with no stray whitespace, because the editor compares against trimmed text. A test should pin down that the first combo item equals the constant and that selecting it leads to the ShowAll path.